Creating a tag, assigning a tag to an item, and removing a tag from an item leave no trace in the audit trail. Tag edits and deletions are already audited, so the record is uneven: you cannot tell who created a tag or who tagged or untagged an item. A new tag should be logged in its creator's name. An assignment or removal made by a user should be logged under the item, in that user's name, and stored together with the change it records. When nothing changes, for example on a repeated assignment or removal, nothing should be logged.

Right now AddTag saves the tag and flushes, and that is all it does. The only AssignTag and UnassignTag take an item and a tag with no user, and they write or remove the ItemTag rows directly with no audit row. Tag edits and deletions already go through the audit path, which records them under no item, or under each item carrying the tag. So creation and per-item assignment are the gaps.

For AddTag I want to wrap the save in auditedChange with an empty item list, CreatedBy as the user and aoCreate. That puts it in the trail the same way edits and deletions are, and the tag and its audit row land in one unit of work. I also plan to add AssignTag and UnassignTag overloads that take a UserId, rather than changing the existing ones. The two-argument versions stay for callers that are not a user's action; which callers those are still needs a look. The assign overload returns early when the tag is missing or the pair already exists. The unassign overload returns early when there are no matching rows. Both keep a no-op from producing an audit row. If the tag has been deleted, the removal message falls back to the tag id. User-facing callers will need to move to the new overloads.

The test should pin down several things. A fresh tag yields exactly one "Created tag" row for its creator with no item, and the tag can be found afterwards. A double assign gives one "Assigned tag" row under the item. A double unassign gives one "Removed tag" row. After that the assignment is gone.